The model reader cannot take a model file that is not a regular file, such as a named pipe or a stream fed by another process. Reading it should simply consume whatever arrives until the end. Users need this to pipe models straight in without first writing a temporary file.

The reader probably treats every path as a regular file: it may ask for the size up front, seek back after checking for a packed header, or otherwise assume it can revisit the bytes. A FIFO allows none of that. It has no meaningful size, it cannot be rewound, and a second open would block or see no data. I want files that are not regular, which stat can tell apart, read in a single forward pass to end of input. Regular files keep their current path, so the existing name and packing cases in ReadsEveryFormOfFileName should stay valid. Whether a packed stream arriving through a pipe works the same way still needs a look.

The test should create a FIFO named pipe.mps with mkfifo in the test directory. Opening a FIFO blocks until both ends are open, so a writer thread must stream kMps into it while readModel reads. The test then joins the thread and expects 4 columns. One weak spot: if readModel throws, the thread is never joined and the test aborts instead of failing cleanly. I accept that for now.